The fill's cached shape lives inside the drawing widget's header as a plain struct of public fields. Those fields are its validity flag, version, bounds and key arrays, outline, curve end, mask, mask size and shift. Any drawing code can reach in and change them, and nothing keeps them consistent with each other. The cache should own its state and answer its own questions: whether it still fits the current curve and page, what its outline is, and what mask fits a given size and shift. The header should also tell readers which file holds which concern.

Today BuildFillShape keeps two parallel arrays, a five-double bounds array and a six-int key. It casts page width and height to int and packs both axis formats into one int, then compares these by hand against FFillShape's public members. Resetting is scattered across the same function. It sets valid, version, bounds and key, clears maskSize, clears the outline, and later assigns curveEnd directly. The mask fields are managed elsewhere. This works only while every writer remembers every field. The key also loses information through the integer casts and the format packing. I want one key type that holds the version, count, type, gain sign, ranges, both axis formats, the page's width and height as given, and the ratio. The shape answers Holds(key) itself.

So FillShape moves out into its own header, graphs/FillShape.h, which this header now includes. Starting a new outline goes through NewOutline, which resets the key, the outline, the curve end and the mask in one place. The end of the curve part is marked by MarkCurveEnd. The mask is built lazily in Mask(size, shift), and only when it is null or its size or shift differs. It uses a new raster NewMask helper, so a one-bit image is set up the same way everywhere. Renaming BuildFillShape to FillShapeOf says what callers actually get: the shape as things stand, built only when needed. While I am in the raster helpers, CopyInto becomes a general CopyRect. ComposePage's hand-written per-rectangle copy loop then collapses into calls to it.

Tests should pin down the cache itself. The same key must reuse the outline. A change in any single key field must rebuild it. A new outline must drop the old mask. Asking for a mask with a different size or shift must rebuild it. CopyRect must clip correctly at both images' edges.